Ranking search hits by weight is slower than it needs to be. For every hit at a given distance, the ranking code looks the hit's key up in the trie again just to find the node whose weight it needs, even though the search found that node while walking. The split search also parks the node in the payload field until the merge, which is confusing. Hits should carry the node they were found at, so that ranking uses it directly and gives the same weights as before. The walk's child expansion should also stop doing setup work it then throws away.

Today the ranking step calls trie_.find_key(found.key(hit)) for each hit at distance d, and uses weight_of(table_, *node), or 0 when nothing is found. That is a full key lookup per hit for a node the walk already had in hand. In the split search, both walks put the forward node into the payload field, sort and dedupe on payload, and only at the end turn it back into trie.payload(...). So the node is already known; it is just thrown away or hidden in the wrong field. I give each hit a node, where 0 means "not known". The single-walk path, the split path and the exact-match path record it. The merge then sorts and dedupes on node, and the ranking calls weight_of(table_, hit.node) directly. I still need to check that every path feeding the ranking records a real node. A hit left at 0 would now be weighted as node 0, where before it fell back to 0.

In the child expansion, the per-depth list in lists_ is resized and cleared, and the next/stop pointers are declared, before the heavy-table branch. That branch often pushes a Frame over heavy_children and returns without touching them, so I move that setup after it. heavy_children also takes the node and has to find its child range again, although first and end are already computed at that point. I pass the range instead, which means the table's accessor changes to match.

Tests should pin down that the ranked weights and their order match the old find_key-based results. They should also check that the split search still dedupes hits found by both walks and still reports the right payloads, and that both heavy-table paths visit the same children as before.